Applying a verdata patch that has tile data entries to a newer client's tiledata.mul (the 64-bit flag layout) silently corrupts it. Those entries are classic records written at classic positions, so they land across the newer file's records. Such a patch should be refused with a clear message before anything, art included, is written.

Today this header only gives the classic position rules, through TileDataPosition and DirectEntryPosition. Nothing checks which layout the target tiledata.mul uses, so TSkerrow::Apply writes classic records wherever those rules point. I want a length test: the wide layout is 493,568 + k × 1,316 bytes and the classic one is 428,032 + k × 1,188. Some lengths fit both, such as 601,480. For those I let a classic reading with k = 512, 1024 or 2048 win. A length that matches neither layout stays classic, as before. I also need a shared refusal text that names the path and the length. The check belongs up front in Apply, before the entry loop, so a refusal leaves every file untouched.

Opening the target files for this check needs a look. The header now needs QString. The test should apply a patch with an art entry and a tile data entry to a file of 3,188,736 bytes. It should expect an error mentioning "64-bit flags" and both files unchanged, then pin the edge lengths: 601,480 counts as wide, while 1,036,288 and 428,300 do not.